Table cells for tasks and task comments are still created through each class's own `make` factory, while the project now creates such objects through a shared construction helper. Cell creation in the task list screens should follow that one common pattern.

In `VLMyTaskViewController::cellForRow`, the code tries to dequeue a reusable cell. When that yields nothing, it builds a new one with `TaskTableViewCell::make`, passing the style (`kStyleMore` for my tasks, `kStylePlain` otherwise) and the identifier. The hall and task-detail controllers do the same with `TaskTableViewCell::make` and `TaskCommentTableViewCell::make`. I want every one of these call sites to go through `platform::construct<T>(args...)` with exactly the same arguments. Keeping the per-class factories next to a generic path would leave two conventions, and it is unclear which one is authoritative.

The swap should not change behaviour. The style choice, the identifier, the weak-self capture and the `photoBtn` action wiring all stay as they are. I still need to check that `construct` returns a `std::shared_ptr<TaskTableViewCell>` assignable to `cell`, and that it runs whatever setup `make` did, since the cell's subviews are used right away. Whether the old `make` functions are removed is something I still need to look at. A test should confirm that a fresh cell has the requested style and reuse identifier, and that its buttons fire their actions.